Dates before 2001 that carry a fraction of a second are mishandled. Reading one from binary loses the fraction's sign, and writing one to XML can land on the next whole second. A written date should be the second the moment actually falls in, whatever side of 1970 or 2001 it is on. Every part of the code that predicts what XML holds must agree with that.

`writtenSeconds` works out the whole seconds from 2001 that the XML form holds for a date. It converts the date to microseconds since 1970 and divides by a million, which truncates toward zero, toward 1970. For a date before 1970 with a fraction, that gives the later second, not the one the date lies in. The converter's `toPlist` now floors the date to whole seconds and writes no fraction. This helper probably serves to predict or compare what XML holds, so it has to agree with that rule, or the two will disagree about such dates. I am using `floor<seconds>` on the date directly, the same form `toPlist` uses, not fixing up the division by hand. Whole-second dates and dates between 1970 and 2001 give the same result as before. The clamp to the `INT32_MIN`..`INT32_MAX` range stays.

The accompanying test takes a binary date 3.5 s before 2001. It checks that the date reads back as 978307196500 ms since 1970 and that the XML shows 2000-12-31T23:59:56Z. A further case worth pinning is a fractional date before 1970, where the old truncation and the new floor differ.